When a web view is created, its page starts at a default geometry and then gets resized to the view's real size and scale right away. If another page in the same process is still setting up its compositor, that resize stalls every process until a timeout. A few such stalls end the web process. Pages should start at their view's geometry, and the engine should hear about a geometry change only when something actually changed.

Today the UIWebViewWPE constructor builds its surface from size_ and scale_ before anything sets them, so the page starts at a default geometry. The view's real bounds and screen scale probably arrive as a change right after. In addition, applyState dispatches both the scale and the size on every call. For a visible page, each dispatch makes the engine's host side wait on the main thread, for up to half a second. During that wait a page of the same process that is setting up its compositor cannot answer. So I read the initial size and scale from the backing client before creating the surface. If the client reports a scale of zero or less, I fall back to 1.

The client needs backingInitialSize and backingInitialScale. The defaults return a zero size and a scale of 1, and UIWebView overrides them with its bounds and the main screen's scale. The surface side remembers what it last sent and skips dispatches that would repeat it. It clears the remembered scale after creating the backend, so the scale goes out again with the next geometry. A test should check that a new view's page has its real size from the start, and that repeated applyState calls with unchanged geometry dispatch nothing.